When the plotter's echo is lost or comes back wrong, both cases today show the same "no connection with the plotter" message. A wrong echo also leaves the machine running on whatever it already holds, possibly a damaged record. Each case should get its own message, and after a wrong echo the machine should stop.

In TTransArm::tick there are two separate failures. In the first, the echo is lost: the code records lastFailure_, calls stop(), stores a LostEcho with licznik_ and the position, shows a message and calls stopMachineAfterLostEcho. In the second, echoMismatch(result) is true: the code records the failure and calls stop(), which stops our sending. It then shows the same txt("Ploter", "brakLacznosciZploterem") text. The operator cannot tell a dead link from a corrupted echo. Worse, after a mismatch nothing tells the machine to halt, so it can go on executing a record that may be damaged.

I'll give each path its own message key: "echoUtracone" for the lost echo and "echoBledne" for the mismatch. Both keys need entries in the text resources, which still needs a look. On the mismatch path I'll send SendCommand("Q") before the message so the machine stops running what it holds. I'm not reusing stopMachineAfterLostEcho for that path, because nothing there records a LostEcho. I should also check that "Q" really means stop for this machine.

Tests should check that each failure shows its own key with the result code, that only the mismatch path sends "Q", and that the lost-echo path is otherwise unchanged.